Today the game goes online only when it is started with a role, such as hosting, joining or going through a server to a match or room. Knowing a server alone does nothing. Three things are wanted. First, a player who names a server should be able to pick ONLINE from the title and then choose a quick match, a new room, joining a room, or watching a room's match live. Second, when the other machine hosts with its own line-up (zorbump-sim hosting), the game should play that line-up instead of the shared select screen. Third, the game's own line-up should be marked as chosen on the select screen, so a tool joining it can tell.

Right now OnlineSession::Start fills in the Welcome message with only a session number. PrepareMatch always runs the shared select screen before every match, as long as the session is not over. BeginMatch then records from the match's own records. That means whatever line-up a host puts in the setup message is ignored: the select screen decides the line-up every time. A zorbump-sim host, which has no part in the select screen, therefore cannot drive a match with the game. There is also no path from the title into online play. The session is only used when a role was given on the command line.

For the line-up, I mark our own Welcome with Seeded = 0 and Seed = Wire::SelectScreenSeed. That pair means "chosen on the select screen". The other side can then recognise a game host, and the sim will refuse to join one with a clear message. On our side, LineupGiven reads Net->Setup() and treats anything other than that pair as a line-up the host gave. I apply it only to the first match, when Screen == 0 and the session is not over, and keep the result in a Given member so BeginMatch knows as well. When Given is set, the select screen is neither built nor run. BeginMatch copies Sides, Slots and People out of the setup and calls StartLineup with the seed. If recording, it begins the recorder with the same values instead of BeginFromRecords. Then it starts the match with BeginAsStarted and emits the first trace line, the way the select screen's path would. Later matches go back to the shared select screen, which is how the sim plays too.

I could have reused the select screen with its choices preset. That would still need both machines to step through it, though, and the sim never takes part in it. Starting directly from the setup is simpler and matches what the sim does on its side. The replay origin (Server or Direct) is now computed once, because both branches need it.

For the title, I add ChooseOnline, which comes from the OnlineFlow interface alongside ServerKnown. It asks ChooseMeeting with a label of address and port. For quick, new room and join, it maps the choice onto Options.Meet. Only then, if the program is not ending and no session is active, does it go on. In that case it sets the role to ThroughServer, stores the room code, clears Started so PrepareMatch calls Start again, and returns true. The Watch choice never starts a session; it returns false so the title comes back afterwards. Any other choice, such as closing the window, also returns false.

Watching opens a server link with the known address, port and secure flag, and shows a notice if that fails. The replay viewer drives the shared match records and canvas. So I save the match with SaveMatch, copy Gl_Canvas, and run Frm_Replay over a LiveFeed inside its own scope, so the feed and link close before I restore both. That way the title's state is as it was.

The command line has to say ServerKnown for "--server" without setting a role. The web page's reader treats "--quick", "--new-room" and "--room" as going straight to a match and refuses them without a server. Both entry points create the session when a server is known. Tests should check that "--server" sets ServerKnown with the role still None, the default port and the delay, and that an empty host, port 0, 99999, a ws:// address, or mixing with "--host", "--join" or "--replay" are refused. A match test should probably check that a seeded host setup skips the select screen on the first match only.